When the microphone stops delivering sound partway through a meter run, the level meter just shows its bars falling to the floor. That looks the same as a silent room, so the user cannot tell a dead input from quiet. The meter should say plainly when the input has stalled. This should work on a live terminal, in piped or file output, and in JSON output.

Today the tick callback in runMeter reads mic->channelLevels(), updates the bars, and then writes one of three things. It writes a JSON object with time and per-channel level_db and peak_db, or plain lines prefixed by elapsed seconds when not on a terminal, or redrawn bars with cursor-up and clear-to-end-of-line escapes. When the device stops sending buffers, the levels read -120 and nothing marks that as different from silence. The device side now offers meterStalled(). Its doc says it is true when nothing arrives for 0.3 s after sound had started. It returns true if any channel on the preview output's first connection reports stalled, and false when there is no output or no connection.

I query it once per tick, right after the levels, so every channel line in a tick shares one answer. For JSON I add a boolean "stalled" field on the tick object rather than per channel, because the device answer is per device, not per channel. For the text forms I append a short note to each bar line. On the terminal the note goes before \033[K, so a note from a previous frame is cleared once the input recovers. The redraw count stays at levels.size(), so cursor movement is unaffected. A test should check that the JSON carries stalled true and false in the right cases, and that the note appears and later vanishes in both text modes.